Today every rectangle of the picture is drawn assuming red, green, blue, pad bytes, and anything the shared-memory path can't take goes through fl_draw_image, which converts each pixel. The viewer should ask for pixels already laid out the way the display wants them, so they are drawn without conversion. It should still show correct colours on other displays, such as a 16-bit one.

At present the header describes the picture as fixed red, green, blue, pad bytes. Large rectangles use MIT-SHM only on the common 24-bit TrueColor visual. Small rectangles, other visuals and servers without the extension all go through fl_draw_image, which converts every pixel. Since the engine keeps pixels in its own layout (connection/pixel_rows.h), the cleaner path is to have start-up ask the servers for whatever layout the display takes directly. Then a 24-bit TrueColor visual with 32-bit pixels needs no conversion at all. Large rectangles still go through shared memory, and the rest can use XPutImage straight from the picture instead of fl_draw_image. Only other displays keep using fl_draw_image.

So I am declaring tnDisplayPixelLayout, which must be called once the display is open. It returns the layout the display takes as is, or the default layout when it takes none. Start-up code still needs a look to pass this into the requested pixel format. The test servers should probably write pixels through a helper like tnRawPixel rather than hard-coded bytes. Screen comparisons need a tolerance, because the suite also runs on a 16-bit display where colours are converted and can't match exactly.